The window classes (FrmMain, Form1, passfrm, Form8, frmAbout, Formjs, FormKmsz, FormBZ) and helpers such as ArmMeasureSchedule sit in core::windows, while Form9 already lives directly in core. Config has the same split, with Form13, Form4 and the serial-box helpers under config::windows. The window classes should live in their module's top namespace, and core::windows should keep only the shared widget infrastructure. That gives one consistent place for callers and tests to name them.

Today this test file names Formjs through core::windows and calls core::windows::frmAbout::versionText and core::windows::ArmMeasureSchedule. The form slot and accessor lists in core::forms also register most windows as windows::X, while Form9 is registered as ::core::Form9. So callers have to remember which namespace each window ended up in. I'll move the forms into core itself. In the form implementations I'll qualify the real infrastructure explicitly: PictureBox, ImageButton, toolbarPicture, resourcePicture and comparePicture. For twips I'll use a local alias. I could instead add using-declarations in core::windows that point at the new names, but that keeps two spellings alive, and the goal is a single one.

This file only needs its using-declaration and the qualified calls updated to core::. The forms accessors (core::forms::frmAbout() and frmAboutLoaded()) stay as they are. The slot and accessor macros take ::core::X, so name lookup inside core::forms can't pick the wrong thing. WindowSlot and the other shared types stay in core::windows. The config side moves the same way, and SerialBox moves to its widgets header. The tests themselves pin down behaviour, which must not change. The about-box version text must still read "版本 2.10.3". The minute timer must still switch on for a schedule whose hour is still ahead in daily mode, switch off for one already past, and stay as it was in manual mode.